Converting between AVI and GIF can't be bounded or stopped from outside today. A huge or hostile file is decoded with no limit on frames or pixels, and the only way to stop is through the progress callback. GIF-to-AVI also reads the GIF a second time with a separate block walk just to get delays. It keeps its own copy of the "write a hidden file, then rename it over the target" logic. When the encoder fails, its error message names that hidden temporary file instead of the file the user chose. I want conversions that respect a caller-supplied work budget and stop request, and that report errors against the real target.

Right now `aviToGif` and `gifToAvi` take only a progress callback. `VideoDecoder::open` and `GifDecoder::openFile` are called with no limits, so the only bound on work is whatever those decoders do by default. Cancellation happens only when `steps.report` returns false. A caller that runs conversions in the background and wants to stop them, or cap how much it decodes, has no direct way to do it.

In `gifToAvi`, `storedDelays` opens the file again through `giflib::FileSource` and `GifBlockReader`. It walks extensions and image blocks to pull the delay out of each graphic control extension, then pads with 0 for frames it didn't reach. That means two parsers that can disagree about a damaged file. The decoder already walks the same blocks, so I'll have it expose each frame's stored delay and drop the second walk, along with the giflib adapter include and `kGraphicControlLabel`. The "below 2 plays as 10" rule currently lives on `PlayerComponent`. I'll move it and `compositeOverColour` into a small composite header, so conversion no longer depends on the player. `effectiveDelayCentiseconds` stays and forwards to the shared function.

For limits, I'll add a limits argument to both functions, carrying a work budget and an optional stop predicate. The budget is translated into decoder limits for each direction. For GIFs, I'll also check frame count against width and height before any frames are decoded, so an oversize GIF is refused up front and not partway through encoding. The stop predicate is checked alongside every progress report: in the AVI read loop, inside the save callback, and after each encoded GIF frame. It counts as unset when empty, so existing callers keep their behaviour. The alternative would be to fold stopping into the progress callback, but that forces every caller to wrap its progress handler. A separate predicate is cleaner.

For the output, `FileBeside` duplicates what `ReplacingFile` already does for `checkWritable`: create a hidden sibling and rename it over the target, so a symlink at the target name is replaced and not written through. I'll use `ReplacingFile` and hand its temporary path to `AviEncoder`. I still need to check that `ReplacingFile` keeps the existing file's permissions and refuses non-regular targets the way `FileBeside::create` did with "it is not a file". If it doesn't, that is a behaviour change I must either accept knowingly or fix there. I also need to confirm that it removes the temporary file when it is destroyed without being committed, since every early return relies on that.

Encoder errors embed the path they were given, which is now the temporary one. I'll wrap each encoder failure so the temporary path in the message is replaced with the target path. Open and commit failures go through `cannotWrite` with `ReplacingFile`'s error string. All callers of `aviToGif` and `gifToAvi` need to pass limits, or get a default. The player's header loses the `compositeOverColour` declaration, so anything else that uses it must include the new header.

Tests should cover these cases:
- A GIF whose frames and dimensions exceed a small budget fails with a limit error before anything is written.
- A stop predicate that returns true cancels both directions and leaves no hidden file behind.
- An encoder failure names the target and not the temporary file.
- Delays of 0 and 1 still become 10 centiseconds in the video timing.
- A symlink at the target is replaced and its referent left untouched.